Ctrl+Z pressed inside a number entry of the parameter form should undo the editor's last step, as it already does in the search field. It should not undo the digits just typed. Undo needs to behave the same from every text entry in the shell.

The existing test already pins down that Ctrl+Z in the navigation search field goes to the editor's undo and leaves the typed "box" alone. The parameter form's number entries are also QLineEdits, though. Whatever routes the shortcut away from the search field's own undo probably doesn't cover them yet, or the form's entries handle the key themselves. Either way, the typed digit would be undone locally and the editor step would be missed. I want the routing to hold for any QLineEdit in the window, not a special case per widget, so that adding new forms can't quietly break it.

The test extends the existing case. It finds a line edit in window->form(), focuses it, moves to the end and types "7", then presses Ctrl+Z. After that, width should be back at 86 and editor().pastSize() should be 0. That shows the editor step was undone and the uncommitted digit did not become a history entry of its own. The test needs the parameter_form header for form().